When a growable native buffer's contents are merged into a larger result, the merge has to allocate a fresh block and copy the buffer's elements into it. For big buffers that copy is wasted time and memory. The buffer should be able to hand its block over already grown to the final size, so the merge can append in place.

Right now the buffer gives up its storage through Detach, and Dispose frees whatever Detach returns. A consumer that needs room for more elements than the buffer holds probably allocates a new array and copies Count() elements across. I want a method that grows the block with std::realloc to the requested element count and then returns it. Realloc keeps the first Count() elements, and for large blocks the allocator can often remap pages instead of copying bytes. Calling Detach and then allocating again would bring the copy back.

Edge cases: elements times sizeof(T) can overflow, so I throw core::OverflowException when elements exceeds SIZE_MAX / sizeof(T). A request for zero bytes becomes one byte, because realloc(…, 0) behaves differently between implementations. If realloc fails, pointer_ stays valid and the buffer is left untouched, so I throw bad_alloc before clearing any fields. Callers still need to be checked: does each one request at least Count() elements, and does it free the block with std::free? Tests should cover that the contents are preserved, that the buffer is empty afterwards, the overflow throw, and the zero-size case.